When several files are dropped onto the files page at once and two of them differ only in letter case, such as "Dup_gj.drc" and "Dup_gj.DRC", the card would store them under a single name. What happens to that pair, and to whatever the card already holds, is not checked today. The wanted behaviour: the user is told which files clash, in the standard drop message followed by their names, neither file is sent to the device, and the card's existing contents stay untouched.

The files walk already exercises a drop: it writes a few oddly named files into the local folder, builds a list of URLs, starts a QDrag from a throwaway source widget and lets it run to the drop area, then checks how the device rule names what reached the card. All of that sits in a single block with the odd names hard-coded. I want a second drop with a different file set, and copying the whole drag setup would be noisy. So I turn the block into a lambda, dragFiles, that takes the list of names, writes each file with its own name in the contents so they can be told apart, performs the drag and returns the drop point. The existing odd-names block then calls it with the same three names and keeps using the returned point.

The new case drops "Dup_gj.drc" and "Dup_gj.DRC" together. Because they would map to one file on the card, the app should refuse both and say so. I clear the simulator log first, arm a MessageWatch that answers with Return, and wait up to 10000 ms until exactly one message has been shown and closed. Its text should be StdDialogText("KVSFILEDROP", 3) followed by "Dup_gj.drc, Dup_gj.DRC". Getting that message and the refusal to send probably needs work in the drop handling elsewhere, which I still have to check.

After LoopDrained, the test must show that nothing left: DeviceRequests for "/sdc/kevrecfiles/Dup" should be empty, and no Dup_gj.drc should exist under the card's kevrecfiles. The case runs before the odd-names drop so that the later listing of the card's kevrecfiles still sees only the names it expects.